The lookup tests check too much incidental detail: every odd wire shape an identifier can take, persistence after save and reopen, and a separate friendship-by-identifiers case. The same kind of overgrowth runs through the neighbouring model tests. The cost is slower, noisier tests that are harder to maintain. Each lookup test should state its core rule with one representative case: a missing identifier never matches an unpushed object, a pushed object is found by its identifier, and the newest insert wins with tombstones counted. The other model test files should be trimmed in the same way.

In MissingIdentifierNeverMatchesUnpushedObjects, the test currently loops over four JSON values: Undefined, Null, the string "5" and 5.5. It runs each through KNVTCDTaskStoreObject::numericIdentifierFromJSON and expects no match. It then checks that an integer 5 from JSON finds the pushed object and that 6 finds nothing. Finally it calls save() and asks userForNumericIdentifier(std::nullopt) again. Next to it, FriendshipByIdentifiersNeedsBoth builds two users and an unpushed friendship and probes friendshipForInviterNumericIdentifier with every mix of missing and reversed identifiers. NewestInsertWinsAndTombstonesCount ends by saving, reopening, inserting a KNVTCDTaskStoreInformation and comparing object IDs.

I want each test to hold only its core rule. For the missing-identifier test, one Null value run through numericIdentifierFromJSON stands for "no identifier", and the positive case can pass 5 directly to find. That means the positive path no longer goes through the JSON conversion here. Rejection of a string identifier is still asserted in the merge test, where updateWithAttributes with an "id" of "12" must leave no numeric identifier. Rejection of a fractional value like 5.5 is not something I can confirm is covered elsewhere, so that still needs a look. The save-and-reopen tails go entirely. Keeping persistence checks in these lookup tests is the alternative, but I think they belong with storage tests. Whether such a test already exists is probably worth checking before I drop them.

Dropping FriendshipByIdentifiersNeedsBoth removes the only check of friendshipForInviterNumericIdentifier in this file. I need to search the friendship tests for equivalent coverage. If there is none, I accept a gap that someone should decide on deliberately. With the reopen block gone, ostore::ObjectID and KNVTCDTaskStoreInformation may no longer be used in this file. I will tidy any include or helper that is left orphaned. The user, merge and friendship test files get the same treatment: the loops over odd wire values collapse to one representative case. The friendship reply helper is only reformatted.

The surviving assertions must still pin down three things. A nullopt or Null identifier returns nullptr even though unpushed objects exist. The pushed object with identifier 5 is returned for 5. A tombstoned newer insert still wins the lookup for identifier 9. I will run the suite afterwards to confirm it still builds and passes.